When the program is idle, with no tasks and nothing to do, it still wakes up every second, because the pointer-sampling timer runs from start-up until exit. With nothing to do, nothing should wake the program, so it draws no needless power.

Today EngineTimers starts `timerMouse` unconditionally in StartPointer, and it ticks every 1000 ms until StopAll. The scheduler's `timerClose` already follows the core's switch through SetSchedulerListener. The sampler has no such switch, and that is why an idle program still wakes. I want the sampler to mirror the scheduler. EngineTimers subscribes to the engine's sampler switch (SetSamplerListener, IsSamplerOn), and StartPointer only marks the sampler as allowed, then starts it if the engine already wants it. I need a started flag so that a switch flipped on before the window shows does not start sampling too early. StopAll clears that flag so that a late notification cannot restart the timer. The destructor unhooks the listener.

The tests change with this. An idle start shows neither timer active. Removing every task leaves `timerClose` stopped, where before it kept running. How the engine decides when sampling is on still needs a look on the core side.